An import from a card can be told to back up onto the card itself, or into a folder on it. Today nothing stops that, so the run writes onto a card that should only ever be read. Likewise, one backup folder listed twice (by a symlink, a bind mount, or a trailing slash) gets two parallel copies into the same place, and each reports the other's files as failures. Such locations should be skipped or merged. The summary should name each backup once and say plainly why one was skipped: "the source itself" or "the destination itself".

Today the import run already skips one kind of bad backup location: one that resolves to the library folder. The test covers this with a symlink to the photos folder. The summary records it as a BackupResult whose last field is a plain boolean, and the result text reads "photos-link: the destination itself — skipped". Nothing at run level catches a location that is the card itself or lies under it. Nothing there catches the same folder being listed twice either. The backup tests do have a dedupe check for distinct locations, but the import path does not appear to be held to it by any test here.

The boolean is where things break down. Once there are two reasons to skip, a flag cannot say which one applies, and the summary line has to differ. A location on the card is not "the destination itself". It is the source, and writing there breaks the promise that the card is only read. So I am replacing the flag with a small reason, BackupSkip, that has a source case and a destination case. The result lines then read "the source itself — skipped" or "the destination itself — skipped". Another approach would be to drop card locations silently from the list. That would hide from the user why a configured backup did nothing, and the not-connected case already sets the precedent of saying so.

The duplicate case has its own failure mode. Two workers copy into one folder at once, each sees files the other just wrote, and both report failures. Collapsing duplicates has to work by identity, not by spelling: a trailing slash is the same path, while a symlink or bind mount only shows up as the same device and inode. The run should keep the first listing and drop the later ones. The summary then names the folder once, by the first name given, with every photo counted once. I also want to keep one rule for which locations take part, for a copy or move as well as an import, so this stays consistent with the backup-location planning elsewhere.

There are edge cases to pin down. A location that is the card root and one that is a subfolder of the card should both count as the source. The order of results should put the backup that ran first, then the skipped ones in the configured order rather than grouped by reason. Skipped locations must write nothing at all. When a path spelling is an exact duplicate, the job should have only one lane for it from the start, which is why the test expects two lanes for three entries. The symlinked copy is still in the list at that point but does not produce a second result.

For the first test, I am extending it to four locations: the card, a real backup, the library symlink, and a folder on the card. I will compare the whole backups list and the whole list of result texts exactly, not just check that one text is contained. I will also snapshot the card's tree before the run and compare it after, to prove nothing was written there. The renamed test covers both skip reasons.

The second test lists one backup folder three ways: by its path, through a symlink, and with a trailing slash. It imports five photos and waits for the done phase. It then expects zero failures, a single "bk" result with five backed up, and exactly five files in the backup folder. That shows the copies were neither doubled nor reported as failures.